Our variable-length quantity tests only check encoding and the case of a quantity that never ends. Nothing confirms that a quantity decodes back to its number, or that reading one from a stream stops exactly at its last byte. The MIDI file reader reads a delta time and then the event right after it, so both behaviours need pinning down before it depends on them.

The test file covers encoding at the size boundaries and the endless-quantity case, where reading stops at 1000 bytes and `complete()` stays false. The new MIDI file reader's `readEvent` reads a `LoVarlength` delta and then reads the event from the same stream, calling `value()` on the delta only for a SysEx event. If `readFrom` consumed even one extra byte, every event after it would be misaligned. So I want one test that checks decoding and stream position together. It decodes a hand-built {0x81, 0x00} to 0x80 and {0x00} to 0. It round-trips a spread of values up to the four-byte maximum, plus 0x10000000 and 0xEFFFFFFF past the four-byte range. Then it reads a stream where two quantities sit back to back with a trailing 0x05.

Edge cases worth pinning: a 0x80 continuation byte in the middle of a quantity; reusing the same `LoVarlength` object, where the second read must hold only the new bytes, not the earlier ones appended; and `in.get()` returning 0x05 afterwards to prove the second read stopped after 0x7F. While here, I am expanding one-line function bodies such as `encode`, `complete()` and the endian helpers onto separate lines for consistent formatting. This does not change behaviour.